Closing Pluvix while a reload hangs on a stalled server does not end cleanly today. A close from the window's title-bar button, from Exit, or from SIGTERM should end the download and run the shut-down promptly, without first showing the connection-error box. This should hold when the reload was started from OK in the options dialog, and when the settings cannot be written. Only SIGTERM is wired to interrupt a blocking download now, so the other closes wait for the stall or reach the window mid-download. The desktop test's store-prompt case is also flaky and should be made reliable.

At present `main` passes the download service an interruption made of `TerminationSignals::received()` and `window.requestClose()`. Only a signal breaks the blocking wait. The window manager's close and the Exit action are ordinary events. The default wait hook delivers repaint work and holds back input, but it does not hold a close. So a WM_DELETE_WINDOW during a stalled listing either reaches the window in the middle of the download or waits until the stall times out and the connection box appears. The user sees a window that will not close, followed by an error box nobody asked for.

The service side is changing so that the wait filter also keeps `QEvent::Close`, and `closeHeld` can tell an interruption check that a close of a given window is pending. When the download is interrupted, held events are dropped, not replayed. `main` then builds one `app::CloseDuringDownload` from the downloads and the window, in place of the inline lambda pair. That way the signal and the close follow the same path. I build that same object in the test, next to an `app::TerminationSignals`, so the test exercises the production wiring and not a copy of it.

In this desktop test I add a data-driven case covering the window button, the window button with the reload coming from OK in the options, the window button with unwritable settings, Exit, and SIGTERM. The server is told to stall the next request. A `std::jthread` sleeps a second so the listing is surely stalled, then closes the window. For the button it calls the new `XSession::askToClose`, which is safe from any thread. For Exit it queues a trigger on the `mnuExit` action, and for SIGTERM it raises the signal. The main thread meanwhile sits in the blocking reload, either through `feed().reload()` or by clicking `Command1` and answering the options dialog. To answer the options, the test flips `Combo6` so that OK really changes something and reloads, then clicks `cmdOK`. For unwritable settings, `start` needs an optional store. I route a `RecordingSettingsStore` through `storeOverride`, make its `failWrite` return true, and show real message boxes, so the `Module1.UnloadINI` box appears and is answered with Retry.

What the test pins down is as follows. The modal answerer fires only when options or an unwritable store put up a dialog, so it never answers a connection box. The captured text mentions `Module1.UnloadINI` exactly in the unwritable case. `shutDownDone()` is true and a 3000 ms deadline has not passed. The fake boxes recorded nothing, and the program-end hook was not called, because the test harness must not exit. The `failingStore` member must outlive the harness, so cleanup resets it after `h`.

`onNextModal` currently parents its poll timer to the test object. A timer left unanswered in the plain cases would then fire into a later test. I parent it to a per-test scope object that `init` creates and `cleanup` destroys first. I also return a `QPointer`, so a test can wait for the answer to have happened by checking that the pointer went null.

That returned pointer also fixes the store-prompt test, which clicked preset 1 and then slept a fixed second. I first wait until preset 0 is checked, because otherwise the prompt's click may land on a button that the recall disables. After clicking preset 1, I wait up to 20 s for the prompt to be answered, then give a short wait for the mouse release the box swallowed.